When an app's packaging configuration selects a fixed webview runtime shipped in a folder, the GTK shell on Linux ignores it. The windowing toolkit and webview start up against whatever runtime the system provides. The shell should point the process at the bundled runtime before the toolkit initialises, so that fixed-runtime packaging actually takes effect on Linux.

Right now `GtkShell::build` calls `gtk_init_check` straight away and nothing consults the packaging's webview install mode. The context-building code is gaining an optional `fixed_runtime_folder` on `ShellContext`. It is set only when the mode kind is `FixedRuntime`, and both context constructors fill it. The shell has to turn that into a process environment variable before GTK or WebKit start, because anything later is probably too late to affect which runtime loads. I am leaving the variable's name and how a relative folder is resolved to a shared helper, `fixed_runtime_variable_value` in `webview_runtime.hpp`, rather than composing it inline here. That way the rule can be shared and tested without a display.

The folder is likely relative to the installed binary, so the helper needs the executable's full path. I am splitting the `/proc/self/exe` readlink into `executable_path`, which returns `std::nullopt` when readlink fails. `executable_directory` keeps its "." fallback when the path is missing or has no slash. When the helper returns nothing, the variable is left unset. Tests should pin down three things: no value when no fixed runtime is configured, correct resolution of relative and absolute folders, and the behaviour when the executable path is unknown.